Every file dialog in the shell (choosing a Scala file, choosing a folder, choosing where to save) sets up its own Turkish labels and reads back the choice in its own way. The folder chooser even turns the chosen path into a filesystem path differently from the others. All three dialogs should label and return choices the same way, so wording and path handling cannot drift apart.

Right now choose_scala_file, choose_folder and choose_save_file each call setLabelText five times: "Konum:", the name label, "Tür:", the accept word and "Vazgeç". Each then runs exec, returns nothing on cancel or an empty selection, and otherwise builds a std::filesystem::path. The only real differences are the name label ("Dosya adı:" or "Klasör:") and the accept word ("Aç", "Seç" or "Kaydet"). The folder chooser builds its path with QString::toStdString, while the other two go through QFile::encodeName. A folder with non-ASCII characters, and Turkish names are likely, may therefore come back differently encoded from a file in the same place.

I am pulling the shared tail out of choose_save_file into one helper. It takes the already configured dialog plus those two strings, and I declare it in export_dialogs.h with a forward-declared QFileDialog. Each caller keeps its own filters, modes and directory setup. The helper only works on the toolkit's own dialog, so the header comment says DontUseNativeDialog must be set first. A test should check that the labels are applied, that a cancelled dialog yields nothing, and that a chosen folder with Turkish characters comes back as the same path the file choosers would give.